When a pre-load skips a zoom level, nobody can tell why. Tile planning for a level only answers yes or no, so a level refused because the area is too large looks the same as one that lies outside the map, has a bad rectangle, or is beyond the deepest level. The user gets no explanation and the pre-load cannot report what it left out. Planning should say why a level was refused and, when the area is too large, how many tiles it covers. Then the pre-load can log a clear message per skipped level and carry on with the next one.

Today PlanLevel returns false for every refusal. That covers a rectangle that is not made of finite numbers, a level outside 0..kMaxTileLevel, an empty grid (n0x or n0y below 1), a rectangle that misses the extent, a degenerate tile size, reversed indices after clamping, and a plan over kMaxPlannedTiles. The level check and the empty-grid check share one condition, so even inside the function those two reasons cannot be told apart. The size limit is checked by division, (x1 - x0 + 1) > kMaxPlannedTiles / (y1 - y0 + 1), and that never produces the tile count a message would need.

I'll have the function return a small result: an outcome that names the reason, plus a tile count. I could add an out-parameter or a separate function that explains the refusal. A returned value keeps it to one call and one computation, and callers that don't care can still ignore it. I'll split the grouped checks so that a bad level gives its own outcome and an empty grid counts as no area. Non-finite input, a zero tile size and x1 < x0 or y1 < y0 also count as no area. A rectangle that misses the map is its own case. For the size limit I'll compute the product of columns and rows directly, so it can be reported. At the deepest level the clamped column and row counts should probably stay small enough that the product fits in 64 bits, and I'll note that next to the multiplication. On success the count is the number of planned tiles. On kTooManyTiles it is the number the rectangle covers. All checks still run before anything is pushed, so a refusal leaves the queue as it was.

Callers change with this. The view update in TpvWMS ignores the result and only redraws. I'll leave a comment there saying so. The pre-load path should collect the refused levels with their outcomes, turn them into log text and keep going with the next level. The header comment should be rewritten to describe each outcome.

The planner tests should check the outcome and tile count of each refusal. They should also start with a queue that already holds one element and confirm it is still one afterwards. Cases worth pinning: NaN input, a reversed left/right, a negative level, a level one past the deepest, a level that is too large, and the deepest level covering the whole grid, whose count must come out exactly with no overflow. Existing tests that assert on the bool need to call Planned() on the result instead.